Deleting a child control directly with delete, while it still has a parent, is not reliable today. The control's base destructor detaches it through the parent's normal removal path, which probably sends notifications and makes virtual calls on an object that is already half destroyed. The parent should instead just drop the dying control from its child lists without any notification, so ControlCount and Controls stay correct and nothing reacts to a dead object. The related sources should also be brought back to the project's formatting, wrapping long lines and aligning comments.

Right now ~TControl does `if (parent_ != nullptr) parent_->RemoveChild(*this);`. RemoveChild is the path SetParent uses when a control moves between parents, so it probably does more than unlink: notifications, focus handling and the like. Normally that is harmless, because a control freed the usual way has presumably already left its parent before the destructor runs. A control that someone deletes directly has not, and by the time ~TControl runs, the derived parts of the object are gone. Anything RemoveChild sends back to the control, or any virtual call it makes, then reaches a partially destroyed object.

I'll add a private member to TWinControl, ForgetChild(TControl&, bool windowed), that only takes the control out of graphicControls_ or winControls_ and tells nobody. It takes an explicit windowed flag instead of working out the kind itself. Inside ~TControl the dynamic type is already plain TControl, so a dynamic_cast to TWinControl would answer no even for a windowed control, and the wrong list would be searched. The caller knows which list it belongs in. ~TControl passes false. I still need to check ~TWinControl. It should probably detach itself with true while it is still a TWinControl and clear parent_, so the base destructor finds nothing left to do. TControl reaches the private member through the existing friendship, which I also want to confirm. I'll leave RemoveChild as it is, because SetParent still needs its notifications for a live control.

Edge cases I need to cover. A parent that is itself being torn down should not trip over ForgetChild for a child that is already gone. ForgetChild should quietly do nothing if the control isn't in the list. Deleting a graphic child and a windowed child must each shrink ControlCount by one and leave Controls(index) pointing only at live controls. I should also check whether focus bookkeeping, such as an active control reference, holds a windowed child that is deleted directly. If it does, that cleanup may have to happen somewhere other than the quiet path.

Alongside this, I'm rewrapping long declarations and one-line bodies to the project's column limit and realigning the TControlStyleFlag comments. Nothing in that changes behaviour. For tests, I'll parent a graphic control and a windowed control, delete each directly, and check that the count drops, the remaining order is intact and no parent or child event fires. A second test will check that the normal freeing path and SetParent(nullptr) still deliver their notifications as before.